Several source files, including the command-line report tool, no longer match the project's formatting rules. Some statements run past the line length, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their own changes. These files should be brought into line with the formatter's output, with no change to behaviour, messages or command-line handling.

The argument parsing in this file works as intended. The list of options that take a value (--data-dir, --lang, --volume, --department, --days, -o) is correct. So are the output-suffix check in Output and the choice between FullDetails and Summary when Check builds the PipetteCheckReport. The trouble is only layout. These statements, like some in the test file, the audit-trail list content and the benchmark program, are wrapped differently from what the formatter probably produces. A few lines, such as the no-such-folder test case, also run past the limit. I will rerun the formatter over the affected files rather than rewrap by hand. Hand-wrapping would drift again, and the formatter's output is the reference a formatting check would compare against.

Nothing semantic may move. The Failure message texts must stay exactly as they are, because the refusal tests compare stderr against them: "needs a value.", "The output file must end in .%1: %2", and the missing-folder message. The raw SQL literal in LargeList needs care. Only the call around it may be rewrapped, never the string's contents. The same goes for the element order in the fields and columns arrays. The check is that the existing tests pass unchanged and the formatter reports nothing further to do on these files.